The UI benchmark sets up its Qt application by hand and only partly matches the real program: it skips the name, window icon and translations, and any later process setting can drift out of step. The benchmark should start exactly as the program does, so its measurements reflect what a teacher sees.

Today bench_ui calls qh::prepareProcess, builds a QApplication on the stack and sets setQuitOnLastWindowClosed(false) itself. It never calls configureApplication, so it has no application name, no window icon and no installTranslations. Its comment says "as main() does", but it doesn't. The other entry points repeat the same three steps. Process setup is also about to change: the glyph-cache variable goes away, and a PassThrough high-DPI rounding policy has to be set before the QApplication exists. With several copies of that ordering, one entry point will get it wrong.

So I'm folding prepare, construct and configure into one qh::createApplication that returns a std::unique_ptr<QApplication>, and making the two step functions private. The main header already has to be included for that function, so no extra include is needed here. It takes argc by reference, and main's own argc outlives the returned application. Because the application is now a pointer, the event filter is installed with application->installEventFilter. QApplication::arguments() stays a static call and needs no change. The benchmark's quit behaviour now comes from configureApplication. A test should check that the benchmark's application has the program's name and that its quit-on-last-window-closed setting is off.